The Details view lists every process as text only. There is no program icon beside a process, and the description column falls back to the bare process name even when the desktop knows a friendly name for the program. Users scanning a long list have to read every row to find the application they want. Each process row should carry the icon the desktop gives that program, with a generic icon when none is known, and should use the desktop's name for the program as its description when there is one.

At present the view builds its ProcessWatcher with only a receiver, the callbacks and the system paths. The background thread fills rows through ReadProcessDetails, which reads the image path, the command line and the I/O and working-set figures, and nothing about icons. FillProcessRow then copies the details into the row record. When the description is empty it uses the name. The table itself is given no way to draw an icon.

The application object now holds the shared icon cache as m_imlSystem. It is created at start-up and reads desktop entries in the background. I want the watcher to carry that cache so that ReadProcessDetails can work out the icon index and description on the worker thread, together with the other one-time attributes. The alternative is to look icons up on the GUI thread in FillProcessRow, but resolving images against desktop entries is probably too slow there. The row record then stores only an integer iconIndex. The table gets a provider lambda that turns an index into a QIcon at paint time, so the widget needs to know nothing about the cache. The pointer can be null, because m_imlSystem is documented as null until start-up makes it. Both the provider and the watcher must put up with that, and the provider then returns an empty QIcon. Whether the cache itself can be called safely from the watcher thread still needs a look.

A test should check that a process with a matching desktop entry gets that entry's icon index and name as its description. A process with no matching entry should keep the default index and fall back to its name. A null cache should leave things as they behave today.